The delete path's tree helpers that unlink the smallest or largest entry of a bucket's tree, tree_detach_min and tree_detach_max, have no tests of their own. They are only exercised indirectly through removals, so a wrong link, balance factor or "got shorter" result could go unnoticed. I want each detach behaviour checked on small, readable trees, with its mirror image. The tests should also stop relying on the named block value kinds, and the two randomized model runs should be one traced test. Then a failure points straight at the step that broke.

The delete tests today check whole removals against expected tree shapes, plus randomized operations against a model. None of them calls tree_detach_max or tree_detach_min on their own, as far as I can find. Removing an entry with two children leans on one of these steps. When such a removal comes out wrong, I can't tell whether the detach step or the code around it is at fault. The step also has a contract that a full removal hides: the detached entry must come back with both links null, nothing may be freed, and the int32 result must say whether the subtree lost height.

I'll write this as a table, like the existing delete cases. Each row gives the keys in insertion order, which end to detach, and the rendered tree before and after. It also names the key expected out and the expected shorter flag. Checking the "before" render with ASSERT_EQ first keeps a test honest: if the insert order doesn't build the tree I meant, the failure says so, rather than showing up as a confusing "after" mismatch. I look up the expected entry with get before detaching, then compare pointers, so the test proves the very same entry comes out. A SCOPED_TRACE naming the end and the starting shape tells me which row failed.

The rows cover three situations, each with its mirror. In the first, the extreme entry is a leaf on the second level. Its parent's balance returns to 0, so the result is 1. In the second, the extreme entry has one child, which takes its place, and the root only shifts its balance by one, so the result is 0. In the third, the root reaches 2 with a balanced child on the other side, so a single rotation fixes it and the height stays. That is the case where forgetting that a balanced-child rotation keeps the height would wrongly report 1. I read balances as right minus left, matching the existing render format. For example, "bee(+1)[ant, cat(+1)[-, dog]]" is right-leaning.

Beyond the shape, each case runs hashmap_check on the map and asserts that allocated_bytes is unchanged across the detach. Detaching only unlinks and must release nothing. Afterwards I hand the loose entry to tree_destroy so the fixture's byte total still balances when hashmap_destroy runs. The map uses a single bucket, so hashmap_slot(map, 1) is the whole tree.

The two random-operation tests differ only in bucket count and seed. I'll fold them into one test that loops over both pairs, with a SCOPED_TRACE giving buckets and seed. A comment will say why both exist: one tree holding everything, and seven trees that each still see rebalancing. run_random_operations itself stays as it is.

The owned-value table and make_nested_map use VALUE_BLOCK_1 through VALUE_BLOCK_3. I'll write these as -1, -2 and -3, as the sibling test files are doing. Probably the named constants are going away or changing meaning, and I should confirm that elsewhere before relying on it. The plain kind -4 and the host kind 1 stay as they are. The rows' meaning must not shift: the null-payload row keeps kind -1 with size -1 and still releases nothing.